When several Tarn devices are connected and the user switches between them, OSD commands from an edited OSD item go to its device with the wrong OSD index. That index is the one of whichever device was bound last. Changing font transparency, layer transparency, speed, font colour or background colour on an OSD item can therefore address the wrong OSD slot. Each OSD item's commands should carry the OSD index of the item's own device, so that editing an OSD on one device never depends on which device is currently being edited.

Today every OSD parameter command in EditOSDItem (sendFontTrans, setOSDTrans, setLayerTrans, sendFontSpeed, sendFontColor, sendbkColor) builds its payload through the local helper osdPayload. The helper writes g_OSDindex as the first byte and then the values. g_OSDindex is a single global, so it describes only one device. The item knows its own device through m_strSerial, but the helper ignores it. After a second device is bound, an item belonging to the first one sends the second device's index.

The store is getting per-device OSD bookkeeping. The edited device, the last one bound, stays in the globals, and the others are kept per serial. CTarnSceneStore::osdIndex(serial) returns the right one and falls back to the global for an empty serial or when no store exists. So the fix is simply to pass m_strSerial into osdPayload and take the first byte from CTarnSceneStore::osdIndex. I prefer that to swapping the globals around each send, because the lookup already hides the edited/kept split, and because the other places that send OSD off commands (the canvas clean, the scene's delete) are switching to the same call. Keeping the helper as the single place that builds the payload means all six commands change together. The value is still masked to a byte as before. I also add a comment saying what the first byte means.

Edge cases: an item with an empty serial keeps today's behaviour through the global fallback. An item of the edited device reads the globals, which bindDevice has already swapped to that device's values. The property panel's apply path should use the item's serial for params.nIndex as well, so the whole OSD path agrees. A test should bind two devices with different OSD indices, edit an OSD item of the first after binding the second, and check that each command's first payload byte is the first device's index. Switching back to the first device should give the same result.